The runner's state report tells a driving script about the stack, alerts, rows, the page, the app and the launch ad. It says nothing about the buttons on the screen the reader sees. A script cannot check which buttons exist or whether they are enabled before tapping one. The report should list each button by name, with its enabled state, and say nothing when the screen has none.

`stateFields()` builds the report from a table of named functions: now, stack, presented, front, alert, rows, page, app and launchAd. Each one takes the `Runner` and returns a `Value`. None of them looks at buttons, so a script has no way to see what it could press. Screens that carry buttons probably implement the `ui::ButtonContent` interface, which exposes `buttons()` with a name and an enabled flag for each. I'll add one more field function to the table rather than fold buttons into `front`, so each field stays narrow.

The front screen may not carry the buttons itself. A container screen might hold them in one of its `childScreens()`. So I try the front screen first, then its children in order, and take the first one that is a `ButtonContent`. I only search one level deep. The field returns null when there is no front screen or nothing qualifies, to match how `launchAd` behaves when it has nothing to report. When a screen is found, I return an array of dictionaries holding name and enabled. A test should cover these cases: a screen that owns buttons, a container whose child owns them, a screen with none (which gives null), and a disabled button reporting false.